Full record blocks are written to disk on the same thread that receives the frames, so a slow or stalled disk holds up acquisition itself. Writing should happen off that path, with blocks allowed to wait in memory while the disk catches up. If the disk falls so far behind that no more blocks may wait, the recording should end cleanly and tell the user why. Every sample already received should still reach the files. Write failures and a full worksheet should still end the recording as they do today.

Today BlockWriter::WriteRecordBlock(stream) does two things for the stream's record buffer in buffers_. It writes the buffer through Write(stream, count). It then tells RecordingControls what happened: EndAfterWriteError on a fault, EndAtLastRow once lastRowReached_ is set, otherwise ShowRunStopButton. RecordingSession::BlockFull calls it directly from the frame path, so each block's disk write runs inline there. I want a writer thread that owns the writes. That thread must not call the controls, because they drive the GUI. So I split the work: a new WriteBlock(stream, block) writes a given RecordBuffer and returns a BlockOutcome (Written, Failed, Full, Skipped). WriteRecordBlock becomes a thin wrapper that maps the outcome onto the controls. The session can then carry the outcomes back to the GUI thread with a queued invocation.

Write has to take the buffer as a parameter, not read buffers_[s]. The frame path refills buffers_ while an older copy sits in the queue. WriteBlockInProgress still passes buffers_ itself. SamplesWritten is read from the GUI while the thread writes, so Tally::samples becomes std::atomic<int64_t>. Write loads it once and stores the new count with release semantics. I'm not making lastRowReached_ and fault_ atomic here; how they are handed across threads probably still needs a look in the session. For a backlog that outgrows its limit, RecordingControls gains EndWithMessage, which shows BacklogFullText after all received samples are written. Every RecordingControls implementation, including the test doubles and the runner, needs the new override.

Tests should pin down four things. The outcomes map correctly: Failed keeps fault_ for EndAfterWriteError, Full when the sample limit is reached, and Skipped once a fault has already ended the recording. Rows are clamped at sampleLimit across blocks. SamplesWritten matches the rows kept. And a stalled writer triggers EndWithMessage exactly once.